Opening a data file that has more lines, or more fields in a line, than the table can hold does not work properly today. The loader tries to place every field of every line into the table regardless of the table's fixed size. Instead, the file should load as far as the table reaches, and the user should be told plainly that data rows or data columns beyond that were left out. A later save should then write back exactly what the table holds. An empty file should no longer make the data parser refuse with an error.

parseDataFile walks every line it is given and, within each line, every ';'-separated field. It calls setCell for each one and finishes with setRowCount(lines.size()) and a column count of the widest line. Nothing compares these against DataTable::maxRows or DataTable::maxCols, so an oversized file pushes cells and counts past the table's limits. What the table does with that probably needs a look, but either way the user gets no sign that part of the file did not fit. The function also throws a GrafolinError naming the file when there are no lines. That is the only reason it takes a fileName.

I want the parser to stay a pure function and let the form word the warnings. So I will return the table together with two flags, rowsCut and colsCut, rather than throwing or reporting from here. Throwing would lose the part that does fit. The messages belong in the form, where they can state the usable counts, maxRows − 1 and maxCols − 1, because the first row and the first column hold labels. Without the throw, fileName has no use and goes away. splitLines and joinLinesCrLf move to a shared lines header, and latin1 comes from base/text.h, so the latex includes drop out.

I need to get the bounds exact. Rows are min(lines.size(), maxRows), and rowsCut is set only when there are strictly more lines than that. Inside a line I check col == maxCols before setCell, so the field at index maxCols and any after it are skipped and colsCut is set. A line with exactly maxCols fields must still be accepted in full. The column count uses min(col + 1, maxCols). For an empty line list I keep the row count at least 1, so the parser itself no longer refuses an empty file. Whether the caller should still say something about an empty file needs a look.

Tests should check four cases: exactly maxRows lines, and maxRows + 1; a line with exactly maxCols fields, and one with more. Each case should assert the counts and both flags. They should also check that dataFileLines of the result has as many lines as rows, so a save writes back what was kept. The existing tests need the new signature, and the empty-file refusal test goes.